When a zodiac level's [COLORS] section is broken, the error just says the section is bad. It does not name the level file or the line where the problem is, so a level author has to hunt for it. The error should give the file and the line, and it should be reported the same way other level-section errors are.

At present readZodiacColors hands back a tZodiacColors with an error string. Each caller checks that string. tZodiacTiles::Load does it, and so does the solver test in this file, which asserts colors.error is empty for every adventure zodiac board. The message text never includes the file or a line number. Other section readers, such as gears, pairs, jigsaw, curse and mirrors, are moving to throwing level::tLevelFileError with the file name. I'm making zodiac follow them: readZodiacColors takes the file name and throws. The error field then disappears, and that breaks this solver test.

In the solver test I pass "level" + f[0] + ".bin" as the file name and drop the ASSERT on colors.error. If a board's colours are bad, the exception escapes and gtest reports the test as failed, with the message naming the file. The colour-reading tests should check the exact messages and the "[COLORS]" key. That covers a missing section, a missing end line, an empty list and a short line.